The port settings dialog closes the port when it opens and, on Cancel, reopens it the old way by calling the exchange engine straight from the dialog. Opening and closing the port should go through the same command path as every other port operation, so these calls do not bypass it.

Today PortDialog::BeforeShowing calls port.ClosePort() on the engine it gets from main_.Engine(). PortDialog::CanClose, on Cancel when portWasOpen_ is set, calls main_.Engine().ApplyPortSettings() to reopen the port. Elsewhere the project is moving engine work behind commandrun: the line scan dialog now does its port work inside RunCommand, and the GUI harness and tests call free ApplyPortSettings(main) and ClosePort(main). This dialog should use those same wrappers, so its port open and close probably go through whatever routing or greying they apply.

So I include dialogs/commandrun.h and call ::ClosePort(main_) and ::ApplyPortSettings(main_). The leading :: is needed because inside the class an unqualified name could resolve to a member rather than the free function. portWasOpen_ is still read from port.IsOpen() before the close, so the reopen-on-Cancel condition stays the same.

A test should check two things. First, showing the dialog leaves the port closed. Second, Cancel reopens the port only when it was open before the dialog showed.